Two things in the recorder need pinning down. First, a log that rolls over at local midnight has to work in zones whose clocks skip midnight, like Santiago, where a September day jumps from 23:59:59 to 01:00. The new file must still be named after the new date. Second, interval statistics should be written as soon as an interval ends, even if no reading follows it. A link that drops mid-run should leave the next interval marked partial, and finishing the run should still write that interval. Readers of the log rely on both.

The midnight test today runs only in the zone the suite already uses, Europe/Berlin. It opens a log just before midnight at kBeforeMidnight and appends at +999, +1000 and +2000 ms. It then expects the first file to hold only "a" and a new file named night-2026-12-08.csv to hold "b" and "c". That covers the ordinary case. It says nothing about a day with no local midnight. In America/Santiago the clocks go from 23:59:59 to 01:00, so anything that looks for a 00:00 local wall time could find none and fail to roll over. I want that case held by a test, not assumed.

I turn the test into a data-driven one with three columns: the zone, the last local second before the day changes, and the expected date in the new name. The Berlin row keeps kBeforeMidnight and 2026-12-08. The Santiago row uses 1788667199000 and expects 2026-09-06. Each row gets its own file name, with the slash in the zone replaced by an underscore, so rows cannot share files. The expected rolled name is built from that base. Switching TZ needs tzset() after qputenv. I also put Europe/Berlin back before any QVERIFY or QCOMPARE. That is why open and the three appends are collected into two booleans first: if the test fails early, later tests do not run in the wrong zone.

The second need is about when statistics are written. If the recorder only closed an interval when the next reading arrived, a meter that goes quiet would leave the last interval unwritten until finish, or lose it. I don't add that rule to the recorder blindly. I write a test that drives it and see what it does. To watch the output, I add a MemorySink in the test that implements datalog::LineSink. It records each stamp passed to append and the bytes written, and returns no error.

The test sets the meter link's clock to 100 ms before kMinuteEnd, which is 10:01:00 UTC. It records JSON Lines with a 60-second interval, connects, and feeds one frame with F at 50. It then moves the clock 5 ms past the boundary and waits with QTRY_COMPARE until the sink has exactly one stamp, kMinuteEnd minus 60 s. So the interval must be written when its end passes, not when the next frame comes. Next comes a second frame with F at 49.9, then five silent ticks until isLinked() is false. The clock moves to the next boundary and the test calls finish(). After that the sink must hold exactly two stamps.

Decoding the lines with QJsonDocument pins down the content, not just the count. For each line I read start, partial and stats.F.avg. Both intervals should be partial: the first because recording began partway through it, the second because of the gap. Their starts are in local time with offset: 11:00 and 11:01 at +01:00, which shows the suite's Berlin zone. The averages are 50 and 49.9. If the recorder does not already meet this, the fix belongs there, probably as a timer armed for the interval end and a partial flag set when the link drops.

Other tests are moving at the same time. The interval-stats suite now runs in Asia/Kathmandu so that local and UTC boundaries differ. The summary struct gains a first-sample time, which the line protocol uses as the timestamp of a partial interval. My sink assertion only checks the stamp the recorder passes to append, here the interval start, so it does not conflict with that.